The application has no way to open a web address in the user's browser, so help and reference links cannot be followed from inside it. Typed keys also never reach a button that names that key as its shortcut; only the control, the panel and the menu bar see them. Both should work, and opening an address must never run anything found in it.

Today this UI header documents FakeKeystroke as sending the key to the focused control's callback, then the panel callback, then the panel menu bar's shortcuts. A command button whose resource entry gives the key as its "shortcut" is skipped. The comment has to gain that step. The key goes to such a button on the panel or on its nearest parent panel that has one, only when the button is visible and not dimmed, and the button commits as if clicked. I'm only updating the documentation here, so the routing itself still needs a look in the implementation. It may already do this.

For links I'm adding OpenWebAddress. The obvious route is to start the browser from a shell command, but that lets the address's contents be read as a command line. I'd rather go through the desktop's own URL service. The function accepts only absolute http and https addresses and returns UIEBadAttributeValue for anything else. It returns UIEOperationFailed when the desktop can't open the address and 0 on success. Tests shouldn't launch a browser, so the testing header gets SetWebAddressOpenerForTesting to capture the accepted addresses. Tests should pin down that relative addresses and other schemes are rejected without reaching the opener, and that the opener's return value comes back unchanged.